Two behaviours of the folder view have no test coverage. A folder whose contents are still being listed should show a turning blue arc in its size cell, and the arc should disappear once that walk ends. Closing the main window at any moment of a scan should be quick and should leave no scanning thread behind. Neither can be tested reliably today, because a scan cannot be held at a chosen folder. The document should accept the file system it scans through, so a test can supply its own and pin both behaviours down.

The document today builds its scanner from the root list alone, so every scan goes through the real local file system and finishes as fast as the disk allows. The scanner is handed a file system in its constructor, but the document never passes one in. The populating state of a folder is therefore transient. A test that wants to catch a row with FIELD_POPULATING set and check its arc would be racing the walk, and would pass or fail by timing. I want the walk held at a known folder for as long as the test needs.

The least intrusive way is to give the document's constructor a file system parameter that defaults to a fresh CLocalFileSystem and forwards it to CFolderScanner. Existing callers keep compiling and behave as before. I could add a test-only pause hook to the scanner, or build a tree large enough to slow the walk, but both are worse. A hook puts test concerns into production code, and a large tree is still a race. Subclassing the local file system and overriding ListFolder keeps the gate entirely inside the test.

The gated file system spins in ListFolder with 2 ms sleeps while the path equals the gated one and the gate is closed. It must also honour the stop callback. If an assertion fails early, the frame is destroyed with the walk still held, and without that check teardown would hang instead of reporting the failure. The open flag is a std::atomic<bool> because the scanner thread reads it while the test thread sets it. Gating busy/waiting keeps the walk inside the root, so the first scrollable row stays populating. I pump until that row reports FIELD_POPULATING, then call ExpandAll.

To check the arc I repaint the viewport and grab it. Then I count pixels in the size cell's leftmost square, a little wider than the row is tall, that are strongly blue and low in red. While the walk is held, the test expects more than five such pixels. Once the gate opens and the scanner reports IsFinished, I pump briefly once more so a final repaint can land. The row must then no longer be populating, and the count must be exactly zero, so a leftover arc is caught.

The second test covers closing. It uses a tree of 60 folders with 150 files each and a fixed mt19937 seed of 17 so failures reproduce. Each of 200 rounds builds a frame, shows it, and processes events for a random delay under 40 ms. Then it closes the frame, resets it, and times the two steps together. The close can land before the walk has started, in the middle of it, or after it has ended. That is why the check after close allows either IsFinished or not IsRunning, rather than demanding one state.

The test should pin down two things. First, closing leaves the scanner stopped. Second, destroying the frame, with its document, tree and the joined thread, takes under a second, with the round number in the failure message. I also need the new headers for atomic, random and thread. Any other code that constructs the document without a file system stays as it is, thanks to the default.